In the editor, the sheet selector under the file row appears and disappears. It is hidden before any file is chosen and for a CSV, and it shows up only for a workbook, so the controls below shift each time. It should always be visible, sitting empty and disabled when there is no sheet to choose.

At present `EditorFileBar` builds `sheet_combo` disabled and hidden. `show_empty` clears and hides it again. `fill_sheets` shows it only when the sheet list is non-empty and enables it only for two or more sheets. So the widget's visibility follows whether a workbook is loaded. Each toggle changes the layout height, which moves the preview and the rest of the page. I will stop toggling visibility at all three places and rely only on the enabled state and the item count. I won't reserve the space in another way, such as a placeholder or retained size policy, because the combo disabled and empty already says "nothing to choose". The existing enable rule stays as it is: a single-sheet workbook still shows its one name, disabled.

The existing test that asserts the combo is hidden for a CSV has to drop that check. A new test should open the editor at minimum size and check that the combo is visible, empty, disabled and has non-zero height. It should check this before any file, after a CSV that follows a two-sheet workbook, and after the loaded data is cleared. With two sheets it should be visible and enabled.